When a called Lua function returns a number, the C++ side reads it as an int in a way that gives undefined or platform-dependent results for fractions, NaN or values outside the int range. The conversion should be well-defined and match how the other scripting bindings turn Lua numbers into integers.

Today `resultAsInt` handles a `LUA_TNUMBER` result by taking `lua_tointeger` and narrowing it through `long long` to `int`. How `lua_tointeger` treats a double that is fractional, NaN or too large depends on the Lua build, and the later narrowing is implementation-defined, so the same script can return different ints on different platforms. The audio bindings' `idArg` and `ScriptHandlerMgr`'s `kindArgument` each do their own hand-written conversion. I want one shared conversion helper, included as `scripting/LuaNumberCasts.h`. Here I read the result as a raw `lua_Number` and pass it to `luaconv::wrapToInt32`. I choose wrapping over clamping because this is a call result that callers treat as an int value, much as a C cast would. `kindArgument` clamps because it reads an enum-like argument.

Booleans still map to 1 or 0, and any other type still gives 0. I am also moving the includes from `engine/base/OldContainers.h` to the split `engine/deprecated/Array.h` and `BoxedValues.h`, and the tests need the same change. A test should cover fractional results, negative values, values just past the int limits, and NaN. Each should give a fixed, documented int.